The frame benchmarks only time color reduction and LZW encoding together. For our encoder and for giflib alike, we cannot tell how much of the per-frame cost is palette building and pixel mapping, and how much is compression. We need benchmarks that time reduction alone for both: our octree path with nearest-color mapping, and giflib's median cut quantizer, on the same camera frame. With those we can see where the remaining gap is.

The suite already has end-to-end frame benchmarks such as BM_Frame_MedianCutLZW_Giflib, built on a synthetic CameraFrame and the kW/kH dimensions. Those numbers mix quantization with LZW, so any difference between our encoder and giflib cannot be split by stage. I want two reduction-only benchmarks on the same CameraFrame(1) input, so the comparison stays fair.

On our side I call ReduceColorsOf(frame, rdOctree, dtNearest, nullptr, 8) and wrap the result in DoNotOptimize so the compiler keeps the work. That needs ColorReduction.h included. I pass no palette and an 8-bit depth. I'm assuming that means "build an octree palette of up to 256 colors and map each pixel to its nearest entry". I should check that signature before relying on it. On giflib's side, GifQuantizeBuffer takes separate r, g, b planes. The bitmap rows are laid out 3 bytes per pixel, blue first, then green, then red. I de-interleave them once, outside the timed loop, so the conversion doesn't count against giflib. The color count is an in/out parameter, so I reset it to 256 on each iteration. Otherwise a shrunken count from a previous run would make later iterations do less work. I keep idx alive with DoNotOptimize. The color map is reused each time, which is fine.

Both benchmarks report in milliseconds to match their neighbors. Nothing else has to change beyond the include. The thing to confirm is that both calls really do the work, and that ScanLine returns rows in the BGR layout I assume.